When XDG_RUNTIME_DIR is unset, the program falls back to its own runtime folder for the control socket, but Qt is not told about it and may pick or warn about a different place. A runtime folder that will not do is also only refused after the window has opened. Qt should use the same folder, and the refusal should come before the window.

Today `runtimeFolder` takes $XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it uses "$TMPDIR/runtime-<user>", creating it if needed and checking owner and mode. It only returns the name, though, so the environment stays empty. `main` calls `controlSocketPath` only after `openApplication`, the window and the `ControlServer` exist. Qt's standard paths read XDG_RUNTIME_DIR on their own, so they probably work out their own fallback and complain. The fix is to export the folder once it has passed the checks. I'll use `setenv` with overwrite, and only when the variable was not given, so a folder the user supplied is left alone. Because Qt reads the variable early, resolving the socket path also has to move ahead of `openApplication`. That also means a bad folder is refused before any window appears.

`ControlServer::listen` still runs after the window exists, now using the path that was resolved earlier. Without `--listen` nothing is resolved and the variable stays unset. That seems fine, but it is worth noting. The comment in the header needs to say the folder is exported. Tests should check three cases. With XDG_RUNTIME_DIR unset, a successful call leaves it equal to the returned folder. A given value is left unchanged. A refused folder exports nothing.